The USB device code compares the device record's state against bare numbers (0, 2, 3, "> 1"). That makes the meaning of each check hard to read and easy to get wrong. Separately, the notification ring is reached through a name that clashes with the Notify trap-sender class. Callers should read clearly by state name and by a distinct ring name, with behaviour unchanged.

Today the power-limit code decides which device to blame with `d->state != 0`. It reports `connected` as `d->state == 3` and posts the power-limit event through `Notify::post`/`Notify::signal`. The same magic numbers recur across the device files: 0 for an empty record, 2 once the uevent listener publishes it, 3 while an owner holds it. The remover also uses `state > 1`. I am replacing them with the named states USB_DEV_EMPTY, USB_DEV_PUBLISHED and USB_DEV_CONNECTED. The values must stay exactly as they are. `> 1` becomes `>= USB_DEV_PUBLISHED`, which only matches today's test if PUBLISHED keeps the value 2. The bounds check on `port` and the `slot2Grp` group match stay the same.

The ring's static post/signal calls move to a separate name, NotiRing. That keeps them apart from the Notify instance the trap tests build (`Notify none(false)`, `n.sendTraps`). Every caller has to be updated at once: the power-limit cut, the ownership event poster, the uevent notifier and the trap-list tests. The same sweep renames the SD card task id holder to SdCard::tid. A separate name is clearer than keeping the static methods on Notify. The tests should pin down that posting through NotiRing still yields the same trap numbers. The existing trap-list tests already cover that once they are renamed.